Two places in the code base each have their own strict UTF-8 check: one used by the archive code when deciding whether an entry name is UTF-8 or CP437, and one in the viewer. They are written differently and could drift apart. We want a single strict validator, shared by both, that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Archive name handling must keep behaving exactly as it does now.

This file's IsValidUtf8 decodes each lead byte by mask: 110xxxxx, 1110xxxx or 11110xxx, and anything else fails. It checks that the continuation bytes fit, then rejects overlong forms by comparing the decoded value against the minimum for its length, along with surrogates and values above 0x10FFFF. It also skips ASCII eight bytes at a time with a 64-bit mask test, because entry names are mostly ASCII. The viewer's copy accepts the same inputs by a different route. It limits lead bytes to C2–DF, E0–EF and F0–F4 up front, then checks the three- and four-byte minimums and the upper bound after decoding. Keeping both copies invites a fix that lands in only one of them.

I'm deleting the local definition and pulling the shared tavrin::IsValidUtf8 into izcommon with a using-declaration, so existing callers compile unchanged. I'm doing the same in the viewer header, which also takes Windows1252Char from the shared codec. I still need to confirm the shared version keeps some ASCII fast path, since archive listings run it on every name. Tests should pin the edge cases both old copies agreed on: C0/C1 overlong two-byte leads, E0 80 xx and F0 80 xx xx overlongs, ED A0 80 surrogates, F4 90 80 80 and F5-led sequences, a multibyte sequence cut off at the end, and ASCII runs longer than eight bytes followed by a multibyte character. An empty string should be valid.